When drawing a process number fails on the import screen, the "ERRO AO INSERIR NÚMERO DE PROCESSO!!" message shows the raw exception text. That text is technical and in English. Users need a clear Portuguese explanation of what went wrong, worded the way the other screens now word it.

In TfrmImportar::geraProcesso, NumeroProcesso::sorteia is called with DM->RESTDWDataBase1 and the year of dtpAbertura. An ErroNumeroProcesso is caught, and Dialogs::Mensagem appends QString::fromUtf8(e.what()) to the fixed prefix, then -1 comes back. The user sees whatever the transport or server put into what(). That is probably an English technical string, and it says nothing about whether the connection dropped or the server refused.

The rest of the application now turns exceptions into readable text through falhas::explica. The delete path and the FTP connection path already do this. So I'll include Falhas.h here and pass the exception to falhas::explica instead of decoding what() myself, which keeps the wording consistent. Catching ErroNumeroProcesso and returning -1 stay as they are, so callers don't change. A test should raise ErroNumeroProcesso and check that the dialog shows the prefix followed by the explained text rather than the raw what().